Pages of ordinary print whose lines repeat one under another, such as tables or listings where the same digits (like 0s) line up in columns, lose text. The detector for fields of holes or boxes sees the aligned repeats as a field, and every mark in it is dropped before lines are formed. Whole rows of real print then go unread or end up outside the print mask. Rows that really are a field's holes should still be kept out, because Tesseract is slow and useless on them. Genuine print that only happens to line up must come through.

Right now `print_of` calls `grid_marks` and then ORs the result straight into `left_out`. From that point a mark judged to belong to a field is gone everywhere. It is not in `weighed`, it cannot join a grouped line, it is not among the leftovers handed to `Cells`, and in the final fallback `!left_out[i]` excludes it unless `expects_text` puts it back. That works for a real field, where the rest of the field is painted over and Tesseract would otherwise be given a row of O's at three times the cost. It fails on a page where the same glyphs recur line under line. Those 0s stand in a column the way holes do, `grid_marks` flags them, and the print around them loses them. A line can even vanish entirely if too many of its marks were flagged.

A whole line says more than any single mark. A row of a field's holes is made almost entirely of field marks. A line of print that happens to contain aligned 0s also has other glyphs that are not part of any field. So I stop folding `field` into `left_out` and decide per grouped line instead. I count how many of the group's marks are field marks and skip the line when that count reaches a fixed share of the group. I'm adding a constant `FIELD_SHARE` of 0.75 beside `FIELD_LOOK` and `FIELD_MARKS`. I could tighten `grid_marks` itself, but it has no line context, and a field may well be shaped just like a column of repeated digits. Judging at the line is where the two cases can actually be told apart.

Because `left_out` no longer carries the field, every other place that relied on it has to test `field` directly. The leftovers gathered for `Cells` must skip field marks, or stray holes would be collected into cells. The fallback keeps its meaning: print is a mark neither left out nor in a field, or a speck, or a field mark when `expects_text` holds. The glyph-shape sampling there must also skip field marks, so the field does not sway `inked_like_a_glyph`. One side effect is that `weighed` now includes field marks. Anything computed over `weighed` between building it and grouping the lines, probably medians or size estimates, now sees them. That needs a look to confirm it does not skew sizes on pages dominated by a field. I'm also rewording the comment above `grid_marks` to describe the new rule.

On the edge cases, the test is `>=`, so a line of exactly 75% field marks is still dropped. A group with no glyph or fewer than two marks is skipped as before. A field row that carries a few non-field specks still falls well above the share. A printed line where three of four marks are repeated digits would be lost, and I accept that as the threshold's trade-off.

Tests should cover three cases. A page of print with digits aligned down several lines must keep those lines in `shown.print` and in `lines`. A genuine grid of holes must produce no line and stay out of print when no text is expected. With `expects_text`, the field must still be read as it is.